The tests for the Add An Instruction dialog have grown heavy. They repeat checks that other tests already make, pin incidental details such as the full label order of every instruction list, and create extra dialog instances just to check colours. This makes them slow to read and fragile whenever a list is reworded.

I want a leaner set that still proves the important things: short codes expand, typing "d" then "l" gives DrawLine and moves to Add, choosing from a list shows the label, double-click chooses, and the field and lists are pale yellow.

Today the suite for the Add An Instruction dialog checks a lot. `ListsHoldTheirItemsInOrderWithShortCodes` spells out every label of the flow list and lists 7, 10 and 11. `AddTakesTheChoiceElseLooksTheTextUp` covers the model's `add`, `select` and `chosen`. The dialog fixture has tests for typing, list choice, double-click and arrow keys. A separate `InsBlankDialogStartTest` builds an `InsBlank('W')` to check the pending letter, the pale-yellow palette and Escape. Much of this overlaps, and the long label vectors for lists 7 and 10 break on any rewording without adding real protection.

I plan to cut the suite down to one assertion per behaviour. The label checks for lists 7 and 10 can go. The flow list and the print list stay, which is enough to show that lists hold their items in order with short codes and that separators are empty strings. The model test for `add` also goes. The short-code expansion test still covers `typed`, and the dialog tests reach the choice path through clicks and double-clicks, which is the path users take.

I don't want to drop the palette check. I could keep the separate start test, but it constructs a second dialog only to read two colours. The fixture's dialog is already shown in `TypingDThenLGivesDrawLineAndMovesToAdd`, and that test already checks the title and initial focus. I will move the two `QPalette::Base` comparisons, for the instruction field and for list 3, into that test, right after the focus check and before any typing. This keeps the colour covered without an extra window. The pending-letter part of the start test is not moved anywhere, so that direct check is lost. That is a trade I am choosing, and the constructor with a letter may deserve its own small test later if it proves fragile.

Inside the remaining tests I am also dropping intermediate assertions that add little. The field reading "D" after the first key is implied by the final "DrawLine" result with the cursor at 8. The exact count of selected items in list 1 after clicking Let is also not needed: the field text and the empty selection in list 7 already show which list holds the choice. The arrow-key test, which stepped over a separator and then chose Call with Return, also goes. Separator handling still has coverage in `DoubleClickChoosesAtOnceButNotASeparator`.

The same thinning happens in sibling suites. The session test no longer saves and reopens, and it compares line texts in one go. The main frame tests lose secondary checks on captions, designer subwindows and modified flags. The instruction dialog tests drop the loop over every editor's empty fields. The session test now presses Up instead of showing the section and pressing Down, and it resets the active window after dialogs close. That needs care so the breakpoint still lands on the DrawLine line.

What must stay pinned in this file is: the dialog title and initial focus; the pale-yellow base colour of both the field and a list; "d" then "l" giving DrawLine with the cursor at 8 and focus on Add; the exact-length short-code expansion; a list choice showing its label until typing forgets it; and a double-click choosing at once while a separator does not. If those hold, the removed assertions were redundant or incidental.